The game can now be started on a story folder given at launch (--data DIR), but the HELP button still looks for vm2.hlp in the data folder. That folder may come from anywhere, so HELP could hand an arbitrary file from it to the desktop's opener. HELP should always open the help file from the program's own folder, and never a file from a story folder.

Today Session takes one dataFolder, documented as holding dat1, dat2 and the help file. HELP in the main window probably builds the vm2.hlp path from dataFolder and passes it to the opener. The test writes vm2.hlp into run.data and expects that URL. Now that --data can point the game at any folder, the one folder does two jobs that should be kept apart. I am giving Session its own help folder, set from the program folder. Guarding the existing path some other way would not work, because the file really does belong somewhere else. HELP then reads only that folder. The session's constructor and main need a look so the help folder is set to platform::programFolder() by default.

In the test, each run gets a temporary program folder and passes it to setHelpFolder. The existing rows put their files there, so "present" still opens with the program-folder URL and "other case" (VM2.HLP) still does not. A new row writes vm2.hlp into the story data folder only. It must open nothing, raise no errors and not finish the game. That pins down that HELP never reaches into the story folder.